The new-book acceptance form's constructor has grown into one long block. It builds the widgets, wires every signal, and loads the first rows, all in one place. The field list passes positional flags like "true, 13" or "false, 0, true", so you can't tell what each one means without opening the field struct. The same pattern appears in the ordering, distribution and funds forms. I want these forms to read clearly, so each stage of setup can be found and changed without reading the whole constructor. User-visible behaviour must not change.

Right now the TFormtsgxsdj constructor does three separate jobs in one body. First it builds the controls: the messages, the OrderFieldsPanel with its twenty fields, the unit list, the register tab with DBGrid2 and DBNavigator2, and a first refreshRegister. Second it wires commands: the tab-change handler, clearing the status bar when the mapper's current index moves, the row writer keyed on SJH, the publisher and code pickers, the browse, query and print buttons. Third it sets the filter and sort on the order model and selects. The tab-change handler is a local lambda named showTab, so it has no name outside the constructor. The field initialisers pass upperCase, maxLength and picker positionally. That is why "CBS" reads as false, 0, true, and you can't see that only the last value matters.

I plan to keep the constructor and give it three steps: buildControls, wireCommands and showRows, called in that order. The order matters. Wiring needs Panel1, SpeedButtonll and SpeedButtonPrint to exist already. The initial select comes last, so any signal handlers connected before it will already be in place when it runs. Each step gets its own local `c` from frame.controller instead of sharing state, because the controller lives on the frame anyway. The tab lambda becomes a member function, showTab, connected with a pointer-to-member. Its body stays exactly the same: it toggles Buttonyes, Buttonno, SpeedButtonadd, SpeedButtonedit and DBNavigator1, calls LayoutToolPanel(false), then updatePrint.

Once the work moves out of the constructor, the `db` parameter is out of scope in the helpers. addUnitList and wirePublisherPicker therefore have to use m_db. That member is initialised from db in the initialiser list, so both calls get the same connection as before.

For the field list I'll use designated initialisers, naming .label, .field, .upperCase and .picker. The omitted members then take their defaults. The old positional calls wrote false, 0 for the members they skipped, and the field struct's defaults probably match that, but I still need to check them. Designated initialisers also require the members in declaration order: label, field, upperCase, maxLength, picker. They also require a C++20-capable compiler setting, which I should confirm the project uses. I considered a builder or named factory helpers for the fields. That would add more surface than plain aggregate initialisation, which the struct already supports.

The two fetch loops, in refreshRegister and in browse, become calls to fetchAllRows. That shared helper has to exist, probably next to execScrollableSql, since Tformtsgcgjz::browse uses the same loop. The header needs declarations for buildControls, wireCommands, showRows and showTab. The ordering form (TFormtsgtszd), the distribution form (TFormtsgtsff) and the funds form (Tformtsgcgjz) get the same split and the same initialiser style. That keeps the four forms alike.

There is no behaviour change to assert, so a test should pin down equivalence. After construction, the order model's filter is "IFNULL(ZKYF, 0) = 0" and it is sorted by SJH ascending. The register tab exists as "已验收新书". Switching to it hides the five order controls, and switching back shows them. ISBN and FLH uppercase their input, and CBS and WXLX have pickers. The unit combo box lists the same units from the form's connection. Browsing with no register rows still loads every unaccepted order row.